Today a folder pair's aggregated state always judges its files against the global filter set, so a caller holding a different set of filter entries cannot get a state that honours them. The folder-state computations should instead use whatever filter set the caller supplies. That way callers with their own filters get true states, and the benchmarks and tests can control exactly which filters apply.

Right now AggregateRecords reaches for GlobalFilterSet() itself, and ComputeFolderState and ComputeRecordedFolderState both end by calling it. The selection names are resolved against that one global set, whatever the caller has in hand. My fix is to pass a const FilterSet& through all three methods and drop the internal lookup. I considered a default argument that falls back to the global set, but making the set explicit keeps every caller aware of which filters it is using. The header only needs a forward declaration of FilterSet. Existing callers, probably more than the tests, will need to pass GlobalFilterSet() for now, so each one still needs a look.

In this benchmark, TwentyEntries() is already called but its result is thrown away. I'll keep the returned FilterSet and hand it to AggregateRecords, so the twenty selected names are matched against the entries built here. The scan benchmark passes the global set. A test should set up a global entry and a caller's entry with the same name but different patterns, and check that each of the three methods follows the caller's set. It should also check that the global set and an empty set give a different result.